In the card game level scene, the hint label is created with a bare numeric widget id, 87. Nobody can tell what that number means, which widget it belongs to, or whether it clashes with ids used elsewhere in the level scenes. The id should be named and kept in one shared place so readers and later edits can rely on it.

Right now `SCENE_CARD_GAME_LEVEL::createHintPanel` calls `createLabel` with a literal 87 as the widget id. That id is probably how the label is looked up or told apart inside `hintContainer`. The literal gives no hint of its purpose. If other level code refers to the same widget by the same raw number, the two can drift apart without anyone noticing. I'll put the id as a named constant, `hint_widget::LABEL`, in a level-scene header, `widget_ids.h`. I'll include that header here. A local `static const` in this file would work too. A shared header is better because other level scenes or the hint code may need the same id, and keeping ids together makes collisions easy to spot.

The value must stay 87 so runtime behaviour doesn't change. The position, font and container arguments stay exactly as they are. I'm only re-wrapping the call. I still need to search the project for any other place that uses 87 for this label and switch it to the constant. A test only needs to confirm that the hint label still gets id 87 and can still be found through that id.